Two spots in the Windows-side helpers are harder to read than they should be. In `printable`, the UTF-8 lead-byte length check is one nested conditional crammed onto lines that break in odd places. In `win_parse_options`, the `-s` rate test packs three conditions into one expression. Both should read clearly, one condition at a time, and behave exactly as they do now.

`printable` takes the sequence length from the lead byte. Below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 to before 0xF0 gives 3, 0xF0 to before 0xF5 gives 4, and anything else gives 0. It then sets the length to 0 if a following byte is missing or lacks the 10xxxxxx continuation pattern. The chain is right, but the formatting puts the first three arms on one line and aligns the last two under nothing in particular. I will put each arm on its own line, with the conditions and results lined up. I could rewrite it as an if/else ladder or a small helper, but a cleanly aligned ternary keeps `length` set in one statement right before the continuation loop. The bounds have to come through unchanged: 0xC0 and 0xC1 still give 0, and so does anything from 0xF5 up.

For `-s`, `options.rate` is set to `optarg` only when the value matched no Speed-list entry (`entry < 0`) and is a non-empty run of digits. I will pull the digits test out into its own named boolean so the assignment reads as "not a listed entry and a number". An empty argument must still give an empty rate, and anything with a sign, space or letter must still be refused. Since behaviour should not change, the existing option-parsing tests should pass as they are. It is worth confirming that a typed digit rate, a listed speed and an empty value each still land where they did.